Calls to ItemValue pass a bare true or false, so a reader can't tell at the call site whether a value is read as plain text or turned into a yes/no mark. The call sites should say which form they want. The plain-text reading should not need any argument.

Today ItemValue takes a bool asMark. It returns the value after the first colon, with double quotes removed and the value trimmed, and "null" becomes empty. When asMark is set and the value is non-empty, it becomes kMarkYes if the value is exactly "1" and kMarkNo otherwise. Call sites like MosItemValue pass a literal false. The fuzz check and the test table pass true and false, and none of them say what the flag means. I'll replace the bool with a small scoped enum in the header, Text and Mark, and move the mark explanation onto the Mark enumerator. Text becomes the default, so the common call reads naturally.

A scoped enum won't quietly accept a bool or an int. That means every existing caller has to be updated. This includes the Mos wrapper, the fuzz harness and probably other scrapers, which still need a look. The behaviour itself is unchanged. The test table should keep all the same cases, written with ValueAs::Text and ValueAs::Mark: "null" versus NULL, "1" versus "10", and an empty value in Mark form staying empty.